Callers other than the exporters cannot learn what storing a bank into a memory image will put where: which programs land in which slots, how many slots get the "Empty" fill, and how many combis are written. That is needed to report exports and check them without re-deriving the rules.

Today storeImage works out everything inline. It caps the slots at kImageProgramsWithoutCombis, or at kImageProgramsWithCombis when combis are stored. It clamps first and last to the bank, writes min(last - first + 1, slots) programs, and fills the rest with a default program named "Empty". Nothing outside the function can see those numbers. The cleanest fix is to lift the computation into a const method that returns first, written, slots and combis, and have storeImage consume it. That way the encoder and any reporting code cannot drift apart. I also want the fill program as a free function, so a checker can compare image slots against it.

Edge cases need care. A negative first is treated as 0. An empty bank gives programCount - 1 = -1, so first is clamped back to 0 and written to 0. Written must never go negative. A test should pin written and slots for ranges past the bank end, for reversed ranges, and for banks with and without combis. It should also check that storeImage's output is unchanged.